When several items are being collected at once and the window is narrow, the progress line cuts each item's text from its end. Items whose names share a long common beginning all come out the same, like "宝贝名字很长很长的连衣…", so you can't tell which item is at which step, and the step itself is lost. The line should instead keep the end of each item's name, enough to tell them apart, followed by the beginning of its step. It must also never run past its width. The tooltip should still show the full text.

Today `ItemPartsLabel::setParts` takes a lead and a flat `QStringList`, and `fitted` works only with those strings. If the whole line fits, it is returned as is. If not, short parts keep their width, the long ones share the remaining room equally, and each long part is cut with `Qt::ElideRight`. If a cut leaves nothing, the part becomes a bare "…". For items named like "宝贝名字很长很长的连衣裙481", "…482", "…483", right-eliding throws away exactly the digits that differ, along with whatever step text came after. Every part looks alike. A part reduced to "…" also still takes width, so with enough items the line can end up wider than `width`.

The cause is that the label can't tell which piece of a part matters. I will give each part a structure with an `item` and a `step`. `setParts` and `fitted` take a `QList<Part>`, and the label joins the two pieces with a `gap()`. Then the item can be cut from its front and the step from its end. Cutting every part from the left wouldn't work, because the start of the step is the useful end of the step. Splitting at the caller's level and keeping the strings flat would leave the label guessing where the boundary is. The callers that build these parts, probably in the batch panel, have to pass `Part`s now, and the header needs the struct, `gap()` and a minimum count of kept characters, `KeptEnd`.

How much of the item end to keep shouldn't be a fixed number. I'll compute it: starting from `KeptEnd`, find the shortest suffix length at which the distinct item names all have distinct endings, and fall back to the longest name if none works. I collect names into a `QSet` first, so two parts for the same item don't force an impossible distinction. Each shortened part then gets at least "…" plus that many ending characters, or the whole item if it is shorter than that. The rest of its share goes first to the step, up to its full width, and whatever is left goes to the item, cut from the left, with the step then cut from the right to fit beside it. If the step cuts to nothing, the gap goes with it, so no dangling separator remains.

Pixel rounding needs care. Summed widths of pieces may not equal the width of the joined text, so I give the left-elide one extra pixel, much as the existing code already allows a pixel per join. Because each item keeps a minimum end, the parts together can still exceed the room in a very narrow window. As a final step I right-elide the whole assembled line to `width`. That guarantees the label never overflows, and the tooltip still carries everything. The tooltip is built from the same joined parts, and it is shown only when there is more than one part.

The first pass stays the same: join each part, and return the whole line when it fits or when there are no parts. The share computation still uses the joined widths, so short parts keep their full text untouched.

A test should run three items with long, shared-prefix names in the narrowest window. It should wait until all three are at a real step, which can be seen in the tooltip, and then check three things. The line ends before the counts label. Its text advance is within the label's contents width. Each of the three parts shows a different ending of its item number followed by the beginning of its step. Unit-level checks on `fitted` would also help: an item shorter than the kept end, an empty step, duplicate item names, and a width too small for even the ends, where the result must still fit.